With -json, each converted file should be reported as a machine-readable result that includes how many sample values were clipped to full scale. Today that count is only printed as a console message while the sample data is written, so a script driving the converter cannot read it. The writer has to make the count available to whoever called it.

At present WriteSampleData counts the values that were limited while it writes slot 0 as 16-bit words. It passes that count to ReportClippedValues, which prints it, and then returns 1. The number never leaves the function, and WriteWaveformFile, its only route to the conversion code, returns nothing but 1 or 0. The per-file result needs the count, so it has to travel up through both functions. I'll add an optional std::int64_t* clippedValues out-parameter to each, and WriteWaveformFile will pass it straight through. Changing the return value would be the wrong approach, because callers treat the return as success or failure. A global would also be wrong, since the rest of the result is collected per job. The header gives the parameter a default of nullptr, so existing callers still compile unchanged, and the write is guarded with a null check.

The count is stored only after the data tag is complete and just before the return of 1, so a write that fails before the data tag is complete leaves the caller's value untouched. The conversion code starts its own count at zero. ReportClippedValues keeps printing as it does now. The header comment and ConvertFile's two write calls need updating as well. A test should check that a waveform with known out-of-range samples stores exactly that count, and that passing nullptr still writes the file.